Recording a job in the shop's PostgreSQL journal makes the print wait until the server has taken the job's records and committed them. For a large job, drawing pages could overlap with that wait, so the print is slower than it needs to be. The commit should be able to finish in the background while pages are drawn, with its outcome collected afterwards. If the commit fails, no numbered page may go out, because those serial numbers were never the shop's. The failed job's counters must be given back. The connection must stay usable for the next job, and any read made before the outcome is collected must see the committed job.

Today every statement on a PgConnection is synchronous. `run()` builds the value, length and format arrays from the `PgParams` and calls `PQexecParams`. `script()` calls `PQexec`. On the engine side, `commitOutermost()` is just `execute("COMMIT")`. A job's records and its COMMIT therefore go out one after another, and the caller waits for each round trip before it can draw the first page. The job's counters are taken inside that same transaction, so the print cannot safely treat its numbers as final until the commit is known to have ended.

I want the records and the COMMIT to be queued on the server while the caller goes on. libpq's pipeline mode fits that. `PQsendQueryParams` queues statements on one connection, `PQpipelineSync` closes the batch, and the results are read later with `PQgetResult`. The alternatives are weaker. A second connection or a thread would split the transaction from the reads that follow it. Plain `PQsendQuery` outside a pipeline allows only one statement in flight. So the connection gains a way to send a statement without reading its result, a way to push the sync, and a way to read everything back. It also needs a count of statements sent but not yet read, and `sending()` tells whether that count is above zero. The array building moves into a small helper so that both the waiting and the non-waiting paths share it.

The subtle part is any ordinary statement issued while a pipeline is open. A read of the job's records before `awaitCommit()` must first wait for the commit, or it would run inside pipeline mode and confuse the result stream. So `run()` and `script()` settle the pipeline first. If that settling meets a failure, the failure must not be lost or blamed on the read. I keep it and hand it out at the next `settle()`. `reconnect()` goes through `connect()`, and that resets the count, since a closed connection takes its pipeline with it.

Reading the results back needs care. Each statement's results end with a null, and the batch ends with a `PGRES_PIPELINE_SYNC`. If a statement fails, the ones after it come back as `PGRES_PIPELINE_ABORTED`, and I report them as "a statement before this one failed" only when nothing earlier has already failed. The first real failure wins. If `PQgetResult` returns null while the connection is no longer OK, the server went away, and I mark the connection broken. After the sync I drain what is left before calling `PQexitPipelineMode`. If leaving the pipeline fails, I mark the connection broken so the next transaction reconnects. A transaction left in error gets a ROLLBACK so that the next job starts clean. If sending fails partway, I settle what was already sent, leave pipeline mode if nothing had been queued, and mark the connection broken.

In the engine, `commitOutermost()` keeps the plain COMMIT when nothing was queued. Otherwise it sends COMMIT into the pipeline and flushes. `awaitCommit()` returns the message from `settle()`. `rollbackOutermost()` has to settle before its ROLLBACK, so that a queued failure is not mistaken for the rollback's own. The print run probably needs its own changes so that a failed awaited commit discards the numbered pages. I still need to look at that path.

The tests should pin down several things. For a job committed later, a read made before the wait returns all its records. `awaitCommit()` is empty when called twice in a row, and the counters continue across jobs and across a fresh open. For failure, a second connection holding an exclusive lock on `records` makes the queued records wait until the statement gives up. The awaited commit must then report an error, the job must not exist, the counter must not advance, and the next job must record normally on the same connection. At the print level, a numbered job whose commit fails hands no page to the spooler. A job without numbers still prints and notes the problem. Once the lock is gone, the numbered job prints and is recorded.